The colour legend printed at start-up is three hard-coded escape-code strings inside main. They sit far from the default palette they describe, so they can quietly drift apart. The legend text should live next to the default palette definition and be shared from there. The printed output should not change.

Right now main prints the control summary and then three fputs calls. Each call writes 256-colour background swatches: ZERO 151, ONE 28, XXX 208, HIZ 222, UNINITIALIZED 231. The palettes, though, are defined in the palette source file as hex strings such as "#F0FFF0". Nothing ties the two together, so anyone who edits defaultPalette has no cue to update the legend. I'll move the legend into the palette file as one constant char array, defaultColourLegend. It is the exact concatenation of the three existing strings, so the bytes written stay identical. The header declares it extern, and main includes Palette.h and makes a single fputs call.

I could compute the nearest 256-colour codes from the hex values. But the current codes aren't necessarily the nearest matches, and computing them could change the output. So I'll keep the text fixed and add a comment that it must be changed by hand along with the default palette. A test should compare the printed legend byte for byte with the old output, including the tabs, trailing spaces and final blank line.